The main window now reads files off the GUI thread, and it gathers the notices of one operation into a single box. The editor tests were written when opening was synchronous, so they check labels and titles before the file has loaded. There is also a gap for the modal MAT editor. If adding a cell hits an unreadable bitmap, such as a 4-bit BMP, the "bitmap format not supported" notice must appear while the editor is still open. It must not wait until the editor closes, and it must show only once. Without that, the user cannot tie the message to the click that caused it.

Right now several editor tests call `f.window.OpenImage(...)` and then check `LabelFormat`, `windowTitle`, `CurrentBMPA` or the status text straight away. That worked while opening was synchronous. With reading moved to a worker thread, those checks can run before the result reaches the window, so the tests would be racing the load. After each `OpenImage` I need to wait until the window has settled. `test::Idle()` is the helper for that: it probably returns false on a timeout, so I wrap it in `QVERIFY`. Several tests open more than once, for example the script round trip and the failing-script test with its good, bad and mixed files. Each of those opens needs its own wait, or a later open could overlap an earlier one.

The bigger question is notices. The main window now collects the notices raised during one operation and shows them together. The startup test elsewhere now expects "container file not found" and "No Files found in container array" joined into one box. That grouping is fine for a batch or a startup, but the MAT editor breaks the assumption that an operation is short. Triggering `Createnewmatfrombmps1` opens a modal `EditMatForm` with its own event loop, and the action does not return until the editor closes. If notices are only flushed when the triggering operation ends, a notice from `AddCellButtonClick` inside the editor stays hidden until the user dismisses the dialog, long after the click that caused it.

The code suggests two simpler answers, and I reject both. Showing every notice the moment it is raised would undo the one-box grouping that startup and batch runs now rely on. Flushing only when the outer action finishes is the behaviour that fails here. What I want is a flush that happens whenever the event loop gets control again, including the editor's nested loop. The new `QTimer` include in the main window suggests a deferred, timer-driven flush, so notices from one burst of work still end up in one box. I still need to check how that flush is wired.

Edge cases matter. The notice must not be shown once inside the editor and again after it closes, so the pending list has to be cleared when it is shown. A rejected editor must still leave `CurrentBMPA` alone; the existing cancel test covers that, and with its added wait after its one open it keeps checking it. A 4-bit bitmap is read as nothing, with a notice, so the add-cell path has to cope with an empty result and add no cell.

For the test, I build a 4-bit BMP with the `BuildBmp` support builder; that needs its include. I queue it as the chosen file. In the modal handler I cast the dialog to `app::EditMatForm` and call `AddCellButtonClick`. Then `QTest::qWait(10)` lets the editor's loop turn, and I copy `f.dialogs.messages` before rejecting the dialog. Afterwards I check that the copy equals exactly "bitmap format not supported". I also check that the final message list equals that copy, which pins down both that the notice appeared while the editor was open and that it never appeared a second time.

The rest is housekeeping. The includes are put in alphabetical order, with `QRadioButton` moved into place. Long lines such as the palette loop, `ClickOk` and the `std::all_of` check are rewrapped to the project's line width. Their behaviour does not change.